The calculator's per-bar path costs more than it should. Every new bar recomputes the ring slot with a division. The helpers that built-ins call on every bar (saving an expression's value, reading a value n bars back, finding a node's history) are compiled apart from those built-ins, so each call is an out-of-line call that also re-checks ring allocation. I want feeding bars and evaluating built-ins to get cheaper, with results exactly as they are now: same ring slots, same rewrite rules for a repeated time, same NaN cases.

Today `CalcWithPreVariables` sets `current_ = index % capacity` on every bar, whether the bar is new or a rewrite of the forming one. Yet the header already calls `current_` the "index modulo capacity, kept so that no bar pays for a division per read." I can keep the division off the feed as well by moving `current_` only when `index` moves. The first bar (`index == -1`) resets it to 0. A new bar (time 0, or any time not equal to the stored time, NaN included) bumps it by one and wraps to 0 when it reaches `capacity`. A rewrite leaves both alone. This matches the modulo as long as `index` only ever starts at 0 and steps by one. Any other code that sets `index` directly, such as a reset, still needs a look so it keeps `current_` in step. `capacity` must be at least 1.

`saveEval`, `getExpVal` and `history` sit in the .cpp, so built-ins in other units cannot inline them. I am moving them into the header as inline definitions, with `ownSeries` beside them. `history` uses no members, so it becomes static. In `saveEval` I test `own->values` first and call `ensureRing` only when the ring is missing, so the common case skips that call. I prefer this to keeping the out-of-line definitions and hoping for link-time optimisation, because the header already holds the hot `slotBack`. The cost is that `ownSeries` moves out of an anonymous namespace into the `calculator` namespace.

Tests should cover: slots wrapping exactly at `capacity` over more than one lap; a repeated time rewriting the same slot without advancing; time 0 and NaN starting new bars; `getExpVal` returning NaN when n is negative, greater than `index`, or at least `capacity`; and built-in outputs unchanged over a long series.